The patch graph's error cases are checked in several places, and the command-line tests keep their own per-case versions. One file has a test that loops GUI connections back on themselves, once through a single module and once through a pair. The MIDI wiring tests check a doubled wire and a multiplying loop. The error table checks an audio loop, an unknown pin and an unknown plug-in. Since the graph's errors now have one table of their own, run through both drivers, the command-line suite should stop repeating them. It should keep only a case or two that shows such errors reaching the command line as one clear line with exit status 2.

In this file, GuiConnectionsThatNeverSettleStopTheRun runs two patches built on the gui_follower plug-in. In gui_loop_self, a.Out is wired to a.In. In gui_loop_pair, a and b feed each other. For each patch the test expects status 2, the message "GUI connections from \"a.Out\" loop back on themselves", exactly one newline in stderr, and no events.jsonl in the output folder. These are patch-graph errors, and the graph now has a table of its own under tests/live that covers them, so keeping this test means the same behaviour is pinned in two places.

I'm removing the whole test rather than cutting it down to one case. The command-line side still needs proof that an error found while running, not while building the patch, reaches stderr as one line. That belongs in the shared bad-inputs table next to the other errors, not in a run test. So the self-loop case moves into SehostErrors' table as a gui_loop.json entry that expects the same message. The kinds mismatch stays there as the build-time example. The audio loop, unknown-pin and unknown-plugin entries leave that table, and the doubled-wire and multiplying-loop tests leave the MIDI wiring file, whose header comment has to change to say where those cases now live.

The table entry probably checks the one line and the exit status through its shared harness. It may not assert that events.jsonl is missing, so the live table has to cover the commit-nothing part. Both the pair case and that check still need a look there before I rely on this.